The three "insert example" commands on the entity pane have no test. Each should put its entities straight into the project and the tree without asking anything or showing a message, and the weak entity in the third example should appear as weak.

TK_PEntity offers InsertExample1, InsertExample2 and InsertExample3. No test yet confirms that they add their entities without a dialog and without a message. They add to whatever is already in the project, so the likeliest failure is a name clash between examples. That would raise "Es gibt schon ein Entity mit diesem Namen", which the paste test in this fixture already catches through messages. The examples may also prompt through the dialog service. I assume the fixture's stub would catch or break that, but I still need to check.

I want one test that runs all three in sequence rather than three separate ones, because cumulative insertion is what makes clashes possible. A small table of member-function pointers with expected counts of 2, 3 and 3 keeps it short. After each call, the running total must match both project().getEntityCount() and pane.root(0)->childCount(), so the tree and the model cannot drift apart. After the last call, the newest entity must have the short name "kind" and isWeakEntity() must be true. Its box tooltip must be its name followed by " (ist Weak-Entity)". Finally, messages must be empty.